Loading a GIF with many large frames makes every frame bitmap do its own big pixel allocation as it is decoded. That costs time and fragments memory. Frames of one loaded image should share pooled pixel storage when together they need enough of it. Decoded pixels must stay correct, and bitmaps must stay valid for as long as they live.

Today TGIFFrame::FrameBitmap calls TBitmap::SetupPalettized, which news a fresh uninitialised buffer for each 8-bit frame. The image knows its frames after ParseGif, so it can add up their pixel bytes up front, each rounded to 64, and skip frames with no code stream or colour bits outside 1..8. It can then hold one arena that the frames take pieces from. I keep a shared_ptr to the arena on TGIFImage and hand frames a raw pointer through PixelArena(). The bitmap's piece holds its own owner reference, so dropping the arena in ClearImage or at destruction leaves existing bitmaps valid. The arena factory returns nullptr for small totals, and then each bitmap allocates on its own as before.

Only the unfilled path (8-bit, zeroFill false) can use the arena. Zero-filled frames keep their current storage. When the arena runs out, the allocation has to fall back to new. A test should pin down 64-byte alignment, pieces that follow one another, the fallback once the arena is full, survival after the arena is reset, and that SetSize later frees the piece.